The command-line tool that renders engine cases and compares render files still depends on JUCE only for file handling. It builds juce::File objects from the working directory and prints their full paths, even though its actual work is plain C++. RenderFile now takes file names as std::string, and LimiterEngine has moved under processor/engine. The tool should build against both. It should keep accepting the same arguments, with relative names resolved from the working directory as today, and it should print the names it was given in its error messages.

Right now main wraps each file-name argument in a small lambda that resolves it as a child of juce::File::getCurrentWorkingDirectory(). It passes juce::File into runEngine and runCompare. runEngine uses a default-constructed juce::File to mean "no inputs given" and compares against it with inequality. Both functions print getFullPathName().toRawUTF8() when a read fails. None of this does anything the C runtime would not do anyway. A relative name given to fopen or a stream already resolves against the working directory, so the juce::File layer adds a JUCE dependency and no real behaviour.

RenderFile::read and write now take std::string, so the simplest fix is for this tool to pass plain strings all the way through. runEngine's output and inputs become std::string, and an empty string stands for "no inputs". runCompare takes two strings. main forwards args[1..3] directly and passes std::string() when the optional inputs argument is missing. I'll add a short comment in main saying that relative names come from the working directory, because that used to be explicit in the lambda. I could keep juce::File here and convert at each call, as the host-side callers now do with getFullPathName().toStdString(). But those callers already live in JUCE code, and this tool does not need to.

Edge cases: an empty inputs argument now counts as "none", which is a small change from before. Before, it resolved to the working directory itself, and reading that would simply have failed. Error messages now show the name exactly as typed instead of an absolute path, which is acceptable for a developer tool. The include also changes to processor/engine/LimiterEngine.h, to follow the move. I should still check that the build target for this tool can drop its JUCE link if nothing else pulls it in.

For testing, "engine" with and without an inputs file should produce the same render files as before. "compare" on two identical renders should return 0. A missing or unreadable file should return 1 and print the given name. The engine and compare runs should also work with relative names from a different working directory.